The main window's command handling cannot yet reach the parts of the shell that carry out many main-menu items: document commands, setup dialogs, tool window and mouse-slot selection, big clock font, colour and display mode, saving all settings, and redrawing the whole status bar. The file manager's settings are also not read at start-up. These entry points are needed so menu commands work and settings round-trip.

This header currently declares the shell's hooks into other parts: single status-field updates through StatusUpdate, the file manager's start and exit hooks, menu tailoring, opening the last mix, and similar. Nothing lets the frame forward a whole command family, such as the document ids 41000..41018 and 41900..41908 or the setup dialogs 41608..41614 and 41800, to the code that owns them. Nothing lets it redraw every status field at once, and nothing lets the file manager read its settings during start-up. The arrange editor and unit headers are gaining matching command entry points in the same change, so the shell side should follow the same pattern. It should declare one entry per family, taking the main window and the menu id, rather than growing the dispatcher with work that belongs to parts not yet written.

I will declare the new routines with comments that give the id ranges and value meanings. For example, the big clock shows bars with 1 and time code with 0, and the full status redraw does nothing when the bar is closed. OnCreate will call the new settings hook right after ArrReadStartSettings, so the file manager reads its settings beside the arrange editor's. The arrange side gets neutral stubs. Whether the shell routines also need stubs to keep the build linking still needs a look. A test should pin that ids in each documented range reach the right routine, and that the file manager's settings are read after the arrange editor's at start-up.